Runs that write into the same data folder decide whether a leftover temporary file is stale by reading the process ID in its name and asking whether that process still runs. That breaks when runs live in separate PID namespaces, and when a PID is reused. A file that another run is still writing can be deleted, or a stale one can be kept forever. Runs sharing a folder should take turns: a run should wait, saying so on one line, while another run is writing. Leftovers should be cleaned only when that is certain to be correct.

Today `RemoveTemporariesOfEndedRuns` lists a folder and, for each name, calls `TempFileMaker` to parse the PID out of ".NAME.PID-N.new". It queues the file when that PID is not ours and `Ended` reports that `kill(pid, 0)` failed with ESRCH. The PID is only meaningful inside the namespace of the run that wrote it. A run in its own PID namespace writes a PID that, seen from another namespace, may belong to nobody. The other run then deletes a file that is about to be renamed into place. The PID may also belong to some unrelated live process, in which case a truly abandoned file is never removed. PID reuse on one machine has the same second failure. The test for "one still going" only works because every run shares a namespace.

The name alone cannot carry liveness. What I want instead is mutual exclusion on the data folder itself. When `OpenDataFolder` succeeds, it takes an exclusive `flock` on the folder descriptor, first without blocking. If that fails with EWOULDBLOCK, the run says "waiting for another run writing" the folder once and then blocks, retrying on EINTR. The lock goes away with the process however it dies, which is exactly the case of a run killed outright. Once a run holds the folder, no other run is writing into it. Every regular file named like a temporary is therefore leftover, whatever PID it carries and whether or not that PID runs. So the PID parsing reduces to `IsTemporaryName`, a pure name check, and `Ended` goes.

I considered lock files or a PID-plus-start-time record, which the old design suggests extending. A separate lock file is itself something to leave behind and clean up. Start times do not cross namespaces any better than PIDs do. `flock` on the directory descriptor we already keep open adds no file and releases itself.

The edge case is a file system where `flock` fails with something other than EWOULDBLOCK, such as ENOLCK on some network mounts. Refusing to run there would be worse than before. So the run writes without the lock, but `g_holding` stays false and `RemoveLeftTemporaries` does nothing. Without the lock, any temporary might be another run's work in progress, and skipping cleanup is the only choice that cannot destroy data. A blocking `flock` that fails for some reason other than EINTR also leaves `g_holding` false. I also need to check a few things. Does this run ever call `RemoveLeftTemporaries` while its own temporary is open? The old check skipped our own PID and the new one does not. Also, the folder descriptor must be close-on-exec, or a child could keep the lock alive.

The header comments for `OpenDataFolder` and `RemoveLeftTemporaries` need to say that a run now holds the folder until it ends, that it may wait, and that without locks it removes nothing. The test suite's promise that a run "never waits" no longer holds, so its description changes to waiting only for a run that holds the folder. To simulate a lock-less file system, the fault-injection shim needs a way to make `flock` fail with a chosen errno.

The tests should pin several things down. A temporary named after a still-running PID, for instance the test process itself, is now removed, because no run holds the folder. A run under an injected ENOLCK removes none of the leftovers but still writes its files, which calls for a way to list what must be kept untouched. Two concurrent runs, including ones in separate PID namespaces, should serialize, and the waiting one should print at most its one line. Neither should delete the other's in-flight file.